When a native context is created and torn down more than once in a process, state from the earlier one leaks into the next. In package mode the file-system roots from a previous context stay in place. The process-wide native renderer is never shut down. Font caches keep fonts loaded for a game that has gone. Each new context should start clean, so that a reloaded or second game does not see the previous game's files, fonts or renderer state.

Today NativeContext::init calls FileSystem::init(workDirectory()) only on the starting path. In the other mode, used for package runs, the roots an earlier context set up are left alone. tearDown deletes the task system and the texture manager and releases the shared 2D context. It does nothing about the native renderer, which the script host now treats as process state and marks as started through setNativeRendererInitialised. It also leaves FontManager::shared(), a singleton that loadGameFont fills from package files. All three outlive the context that created them.

In init, the branch that skips FileSystem::init gets a FileSystem::reset(), so package mode starts without stale roots. In tearDown, after the task system goes and before the image cache is dropped, I shut the renderer down with NativeRender::shutdown(). I do this when m_nativeRenderEnabled or m_nativeRendererInitialised is set, and then clear m_nativeRendererInitialised, so a second tearDown still shuts it down again while m_nativeRenderEnabled is set. Checking both flags covers a renderer that scripts started through nrInit even though it was not enabled up front. After the image cache goes, I clear the font caches. The same work also brings in the new MediaSystem constructor, which takes m_runMode, and a TouchSystem built with a lambda that forwards to onTouch, so both need matching changes in init.

Tests should create, tear down and recreate a context, then check three things. The second context in package mode sees none of the first context's roots. Fonts loaded earlier can no longer be found by name. Shutdown runs exactly once, including when only nrInit started the renderer.